Two test helpers duplicate the same code for inserting an aircraft registration into the database and keeping it sorted. One is a free function in the stand-flight tests and one is a static member of TrafficTest. I want a single shared helper so the two copies can't drift apart, and so other test files can reuse it.

The stand/flight test file defines its own free addRegistration(const std::string&, const std::string&, const std::string&). It builds a DbaseRecord, interns the airline and model, appends the record to g_dbaseRecords, and re-sorts the records by registration. TrafficTest in the shared fixture header has a static member that does exactly the same thing but takes std::string plus string_view and moves the registration in. Because the sort keeps g_dbaseRecords ordered by registration, that ordering probably matters to whatever looks registrations up. Two copies risk one of them dropping the sort later.

I'll hoist the fixture version to a namespace-level inline function in the fixture header. Then this file includes TrafficFixture.h and deletes its local copy. The existing call sites pass string literals or strings, so they should still compile against the std::string/string_view signature. TrafficTest users keep calling it unqualified. I should check that nothing else defines a conflicting addRegistration. Existing tests passing unchanged is the check.